When the background send queue finishes delivering a dictation, the user is never told. When a delivery fails, the only feedback is a modal question. The window should report each delivery and each failure, which lets it show desktop notices about them. The test fake has to keep compiling and be able to check these reports.

SessionView is the window's interface for the session, and the main window implements it, with a recording fake in the tests. I am adding two pure virtuals to it. One reports a delivered dictation, taking a forward-declared DeliveryNotice. The other reports a delivery failure's text. Because they are pure virtual, every implementer must override them, and the recording fake in the session tests is one of those implementers. Without the overrides the fake cannot be instantiated. In DictationSession::CheckQueue, deliveries from TakeDeliveries are reported first. Each failure is then reported just before the Ask about it.

The fake already keeps one vector per kind of call. I am giving it a single "deliveries" vector that holds "recipient: dictation" for a success and "failed: text" for a failure. Interleaving them in one vector keeps their order, which separate lists would lose. Tests should fix that a delivery drained in CheckQueue shows up with its recipient and dictation. They should also fix that a failure is recorded as "failed:" together with the warning it prompts, including when the answer is Cancel.